The destructor that gives the Python lock back depends on <cxxabi.h> and on catching abi::__forced_unwind by reference, which is tied to one compiler's ABI. The file should build without that header while keeping the current behaviour: a thread ended by pthread_exit during interpreter finalisation must still wait forever rather than unwind further.

Today WithoutGil::~WithoutGil calls PyEval_RestoreThread(state_) inside a try block and catches abi::__forced_unwind& to call stop_for_good(). That case arises when the interpreter is finalising and the thread is not its own: the interpreter ends the thread through pthread_exit, which unwinds without the lock held. Nothing above this frame may run then, so the thread parks for good. Catching that type by name is what pulls in <cxxabi.h>, and __forced_unwind is not a real object one can meaningfully bind a reference to.

PyEval_RestoreThread is a C function and throws nothing of its own, so the only thing that can leave it is that forced unwind. A catch (...) therefore catches exactly the same case with no ABI header, and I can drop the include. The comment needs rewriting to say why catch-all is exact here. A test would probably have a non-main thread inside WithoutGil when finalisation starts, and check that the process exits cleanly without running code above the destructor.